Exporting with a row filter fails outright: any non-empty filter throws "Row filters are not available in this build". Users want the filter text to be evaluated against each row. Only matching rows should be written, with a table's field names usable in the filter.

Today RowPasses returns true when Filter is empty. Otherwise, when Reader->KeepOpen is set, it clears CurrentRow, copies the row's cells into it and selects the record, and in either case it calls FilterAccepts. FilterAccepts always throws, so a filter can never be used. I will give the header a forward-declared TRowFilter and a unique_ptr member so the header does not pull in the filter unit. FilterAccepts will take the row index. The filter then reads cells straight from the sheet, so the copy into CurrentRow can go, and RowPasses only selects the record.

The filter is parsed once per run and rebound whenever the sheet's Cells differs from the bound table. For TTPSClarionTable sheets, the names come from Fields. I take at most min(FieldCount, Fields.size()) of them so a short Fields vector is never overrun. Other sheets get no names. Run's Cleanup must reset rowFilter_ before Reader, because the filter points into the reader's sheets. Tests should pin down three things: only matching rows are exported, field names resolve across several tables in one run, and an empty filter still passes every row.